A TIFF stored as a single large compressed strip (for example an LZW file whose strip holds the whole image) loads poorly. The output always uses MAT-file order, so a strip that libtiff decodes whole cannot land in place and needs a scratch copy about as large as the image. Such files should load without that cube-sized copy and still match GDAL's values, for the full image and for windows.

Today `BlockSource` always allocates its output as {bands, w, h} transposed by {2, 1, 0}, which is the order the MAT writer copies in runs. A strip lands in place only when its stored order matches the output. Since libtiff decodes a strip whole, a file stored as one strip needs a scratch buffer the size of the whole cube. When strips are small, buffering rows is cheap, but at tens of megabytes it is not. So I switch layouts only for large strips. If any part is read through libtiff, is not direct deflate, is not tiled, and has a strip (bw × bh × samples × itemsize) over 16 MiB, I allocate in stored order instead. That is {h, w, bands} for a single pixel-interleaved part, and otherwise {bands, h, w} transposed by {1, 2, 0}. The writer then does more work, but that is cheaper than doubling memory. For planar parts, samples per strip is 1 rather than the band count.

To judge tiling without an open handle, `Grid` gains a `tiled` field set in `libtiff_grid`. The decode loop reads `g.tiled` instead of calling `TIFFIsTiled` again. The test should use a 2200×1000×4 UInt16 LZW file in one strip of 17.6 MB, which is just over the limit. It should compare the full read with two threads against GDAL, and also an offset window, since that exercises partial strips in the new layout.